Several user-facing messages still spell the product name out by hand ("Quaymark!", "Quaymark's", "Quaymark"): the submit dialog's warning about an unreadable list file, its notice about kept IndexNow settings, and the history code's notes about a missing, foreign or newer database. If the product's name changes or is shown differently, these texts fall out of step with the window title and with each other. All of them should take the name from the one place the product defines it, so every message names the program the same way.

In the submit dialog, kUnreadableText and kIndexNowKeptText carry "Quaymark!" as literal text, while the dialog's title already comes from kProgramTitle. The history code does the same in kNoHistoryText and in the Foreign and Newer cases of History::Open. base/product.h already holds kProgramName, so the fix is to include that header wherever the name appears and build the text from it. Having each file keep its own copy of the name would just bring back the drift.

kProgramName is a std::string_view, and Qt needs a QString. I build one file-level kName with QString::fromUtf8, passing the data pointer and the size, because a string_view need not end in a null. In kUnreadableText the name becomes a %3 marker. FileProblem probably fills %1 and %2 with the path and the reason, so I apply .arg(kName) to its result to fill the last one. It is worth a look that FileProblem really leaves %3 untouched. In kIndexNowKeptText the name becomes %2, and I use the two-argument arg so the path and the name go in together. On the history side, kNoHistoryText can no longer be a constexpr string_view, since it is now joined at runtime. It becomes an inline const std::string. Its users probably only read it as text, but they still need a check.

A test should show the submit messages and the history notes with kProgramName in them, no hard-coded name left, and no leftover % marker such as a %2 or %3 in the output.